A policy file can name other files of settings: styles, fragments, link dictionary, definitions and text commands. Today those named files are opened with no regard to who owns the policy file. When the policy file belongs to another user, a file it names should be read only if that user could read it, and never if it is a system file. A refusal should say why, naming the policy file.

Today OpenConfigFile checks the name with CheckConfigFile, sets the read limit and opens the file plainly. The styles file goes through that path, and the fragments file goes through StatementFile::OpenForRead with no limit at all. Only a text's INCLUDE gets IncludeRules, which refuses system files and, when the top buffer's owner isn't the running user, restricts reading to what that owner may read. Files named by a policy file get none of that. So I generalise the rules in TextFile: NamedFileRules takes an owner, IncludeRules becomes NamedFileRules(GetTopOwner()), and OpenNamedForRead opens with rules for a given owner. The file whose owner matters is the policy file, not whatever sits on top of the reader, so an owner taken from the top buffer won't do here. I carry a SettingsNamer from FileControl that holds foreign, owner and file.

In this file I add OpenNamedConfigFile. It mirrors OpenConfigFile but passes the namer's owner when foreign and the running user otherwise, and it maps an open failure through CheckOfOpenError. I also add an AppendConfigFileRefusal overload. For kNotReadableByOwner, when namer.file is set, it names the policy file through NotReadableByOwnerOf. For any other check it falls back to the existing overload, so those messages stay as they were. Styles switch to these paths, and fragments switch to OpenNamedForRead. The link dictionary, definitions and text commands probably need the same treatment and still need a look. Tests should pin down three things: a foreign policy naming a file its owner can't read is refused with the policy file named, a system file is refused even for the running user's own policy, and an oversized fragments file reports too large.